When a live figure, such as a large cumulative value, grows wider than its column, the cell shows a cut-off mark, and the full number cannot be read. Where the board auto-fits its columns, the column should widen on its own as soon as a painted figure no longer fits. Where the user has set widths by hand, that width must stay, and hovering over the cut-off cell should show the full figure in a tool tip. As things stand, prices that change quietly become unreadable.

Today Tickerdeck::FitColumns measures every shown column through ContentWidths and then stretches the widths to the grid window. It runs when a user asks for it or when the grid is resized. Nothing runs when a quote update makes a figure wider after the fit, so the renderer can only draw the truncation mark. The renderer is the part that knows a cell got cut off. So I have the table take a cut-off handler that reports a bit per affected column id, and I have the board answer it. I split FitColumns into a measuring step and FitColumnsTo, so the reaction can reuse the stretch logic. ContentWidths takes a column mask and only measures the columns that were reported. Because of that mask it handles at most 32 columns.

WidenCutOffColumns does nothing unless m_settings.autoFitColumns is set, because a width the user dragged must not be overridden. When any reported column's content is wider than its current size, it refits all columns, not just that one, so the stretch to the window stays consistent. Without auto-fit, ShowCutOffFigure handles mouse motion on a grid window by finding the grid among m_grids and setting the tool tip to the cell's value.

The test should pin both paths down. With auto-fit on, after FitAllColumns and the resize settling, I raise cumValue past the fitted width, paint, and expect the column to be at least the best width. With auto-fit off and the column set to 60, painting must leave it at 60. A synthesized motion event over the cell must then set a tool tip equal to the table's value.